Screen reader users can't make sense of the spot and net lists. Every action button in a row is announced only by its generic label, such as "Confirm" or "Unconfirm". Nothing says which activator, park, frequency or mode the button acts on. Plain cells are read as bare values, with no column name, and an empty cell says nothing at all. Each button should say what it does and to whom, for example "Tune K1ABC, K-1234, 14074 kHz, FT8". Each cell should give its column, its content or "empty", and whether it is a link. A blind operator can then pick the right spot to tune or confirm.

Right now ListModel::data only separates button cells from text and link cells. A button cell gives buttonLabel(kind) for DisplayRole and its kind for ButtonRole. Text cells return their text, alignment, tooltip and so on. Nothing answers Qt::AccessibleTextRole. The view then probably falls back to the display text, which is a bare "Confirm" or a value with no column name. The row's RowFacts already hold the activator, reference, hertz and mode, so everything a description needs is at hand, one entry per row in m_facts.

I'll answer AccessibleTextRole inside the model, not subclass the view's accessibility interface. That way a plain model test can check the wording. For buttons, a free function buttonDescription(kind, facts) builds the text. Tune lists the activator, then the reference, frequency and trimmed mode, each only if present. Confirm and Unconfirm name the activator only, in full sentences. For text and link cells I join the column title, the text (or "empty" when the trimmed text is blank) and ", link" when cell.linked is set.

The frequency needs a readable form. frequencyWords gives kHz below 30,000,000 Hz and MHz from there up. It formats with fixed decimals and then strips trailing zeros and any dangling point with a regular expression, so 14,074,000 Hz reads "14074 kHz" and 7,185,500 Hz reads "7185.5 kHz". Zero or a negative value gives an empty string, and the caller already skips frequencies that aren't positive. Both functions go in the header so tests can call them. Tests should pin down a Tune description from a POTA row, a linked park cell, an empty Age cell, a net's confirm text, and the kHz and MHz formatting.